The readiness wait can report the server ready when nothing listens on its port. The kernel can connect a loopback socket to itself when the target port is also handed out as the local port. The pauses between attempts can also come out shorter than the interval asked for. Either fault can start the window before the server is up.

Today `try_connect_loopback` counts any successful `connect` as ready. If nothing listens and the kernel picks the target port as the ephemeral local port, the socket connects to itself and passes. I can catch that without sending anything. After the connect succeeds, I compare `getsockname` with `getpeername`: same length and same bytes in zeroed `sockaddr_storage` buffers means no server answered. If either call fails, I also treat it as not ready. I declare the check in the header beside the probe so it can be tested on its own. A test should bind a socket, connect it to its own port and see it flagged, and see that a connection to a real listener is not flagged.

`with_work_in_first_pause` measures on every pause and rounds the measurement up with `ceil`. So even a pause with no work can lose a millisecond. Later pauses should call `pause(interval)` directly. The first one should round down with `floor`, so that the work plus the rest of the pause is never shorter than the interval. Tests with a fake clock should pin both behaviours.